The Notes reader takes every number it needs from the note store as text and parses it itself: note ids, folder ids, the deletion and password flags, the folder type, and the Core Data modification and creation dates. Other readers now take numbers the same shared way, and this one should match them. Today a date cell holding text that is not a number is read as zero seconds and shows a 2001 date instead of no date. I want the reader to take numbers as numbers, so that the output is right and agrees with the call and message readers.

Right now the note store reader has its own helper, wholeNumber(const char*), which runs strtoll on the column text and gives up only when no digits are read. noteDateText takes a const char*, runs strtod with no end pointer, checks that the value is finite and within ±1e15, and formats it as a note-kind date. noteFromNoteStoreRow and noteFoldersOf both read each numeric column through row.text and then this parsing. So every integer and real goes through SQLite's text form before we turn it back into a number.

The plain defect is in noteDateText. strtod with no end pointer returns 0 for text that is not a number, and 0 is a valid Core Data date, so such a cell prints as the 2001 epoch day. The modified-then-created fallback also never fires in that case, because a date string is produced and is not empty. The integer helper only fails on a cell with no leading number. Apart from that, every reader in the extract code parses text its own way, with strtoll, atoi, atol or strtod. The call history and contact readers are moving to typed accessors on QueryRow, and this file should do the same.

So I use row.wholeNumber for the id, folder id, marked-for-deletion flag, password flag and folder type, and row.real for the two dates. noteDateText then takes an optional<double> and keeps the ±1e15 guard and the kDateKindNote formatting. The INT32 range check on the uid stays, as do the value_or(0) defaults for the flags and the comparison with kTrashFolderType. With the local helper gone, <cstdlib> is no longer needed here. I keep the name wholeNumber because it reads the same as before. I still need to check that QueryRow's version treats a real or numeric text in the same spirit as the old strtoll, so that an id stored as a real still matches a folder key.

I considered keeping the text path and just adding an end-pointer check to strtod, as the birthday code still does for text cells. That would fix the zero date but leave this reader with its own parsing rules. The birthday case really does need to accept text numbers, and it keeps that as a fallback. Notes dates are reals in Core Data, so a typed read fits here.

For edge cases: a NULL date should still give an empty string, and the created date should then be used. I need to confirm that row.real returns nothing for non-numeric text rather than 0, since the fix depends on that. Ids outside int32 must still leave the uid unset. A folder of type 1 with no title should still be named "Recently Deleted", and notes in it should be marked deleted. A missing folder id must not mark a note deleted.

Tests should cover these cases: a note whose modified date is a real, which gives the formatted date; a NULL modified date falling back to the created date; a text date that is not a number, which gives an empty date and no 2001 date; an id just past INT32_MAX, which leaves the uid unset; the password flag set, which marks the note locked and skips the body; and the trash folder type mapping notes to deleted with the default title.